When recovery rolls an interrupted payer-pair change forward, it checks the new file and then puts it in place by name. If something else is put at the new file's name between the check and the rename, for example a symlink to a file outside the folder, that other thing becomes the payer file. Only the file the checks proved should ever be put in place, and any file outside must stay untouched.

Today the roll-forward probably proves a journal rename's new file by reading it through its path, checking the recorded digest or, for an earlier version's journal, whole record length. It then renames `honnan` to `hova` by path. Nothing ties the proved file to the renamed one, so a swap in that window wins. Refusing symlinks with O_NOFOLLOW is not enough, because a plain file or hard link swapped in is just as wrong. My plan is to open the new file once, prove it through that descriptor via a helper (`ujFajlBizonyitas` taking a reader), and give that same file a second name, `honnan` plus `.vissza`, with `linkelesLeirobol`. That calls linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. I then rename that second name onto the target. Whatever sits at `honnan` by then no longer matters.

The second name has to be one of the program's own. `sajatNev`'s Koztes pattern must also accept the new files' names with `.vissza`, and `atnevezesNevei` must list `honnan + kKoztesUtotag` so a leftover from a crash is handled. Where there are no hard links or no /proc, the call fails with EPERM, EOPNOTSUPP or ENOENT. How recovery answers that still needs deciding. The test stops a change at Atnevezes1, then hooks the first rename, link or delete at kNevekFile and swaps the temp file for a symlink to an outside file. It asserts the swap happened, recovery is not pending, the target is no symlink, `allapot` is 1, and the outside bytes are unchanged.